Every Python-facing entry point in the vectorizer persistence bindings (save, from_bytes, load, from_json) repeats the same steps by hand. Each one declares a signature, matches the positional and keyword arguments into an array, and converts each slot by name. It then wraps the body in an exception guard or a shared borrow of the instance. The file also keeps a private helper just for single-argument readers. This boilerplate is easy to get subtly wrong and differs from entry point to entry point. I want these functions declared by their typed parameters alone, with argument errors and Python-visible behaviour kept the same.

Right now each function in this file spells out its own argument handling. `save` builds a `Signature` with one required `path`, matches into a `std::array<PyObject*, 1>`, and enters `with_shared<TfidfVectorizer>`. Only inside that lambda does it run `extract_argument("path", ...)` into a `String`. The three static readers (`from_bytes`, `load`, `from_json`) instead go through `guarded`. Inside it they call a local `single_argument` template that matches and converts in one step, using `signature.parameters.begin()[0]` as the name. So there are two slightly different shapes for what is really the same idea: match, convert by declared name, then run the body.

The cause is simple. The support layer has only the low-level pieces, `match_arguments` and `extract_argument`, and leaves every caller to assemble them. The sibling binding files are moving to an entry-point facility, a `Parameters<...>` object that carries the function name, the parameter names and the C++ types. I'll use it here too. `Parameters<String>` for `save` and `load`, `Parameters<BytesView>` for `from_bytes` and `Parameters<TextView>` for `from_json` make the types part of the declaration. The lambdas then receive already-converted `const T&` values. Static readers use `call`. `save` uses `call_shared<TfidfVectorizer>`, which hands over both the borrowed model and the converted path. That lets the local `single_argument` helper go away, along with the includes of `<array>` and `arguments.h`.

I'm not keeping `single_argument` and just extending it. It only covers the one-argument static case. `save` would still need its own path, and so would every other file. A typed parameter pack covers zero (`Parameters<>` in the document-frequencies constructor), one and two arguments (texts and params). It covers the construct, call, call_shared and call_exclusive flavours uniformly, and customisation happens through `ArgumentConversion` specialisations, like the one the cleaner now has for `CleaningMode`. It can also be `static constexpr` rather than a function-local static that needs runtime initialisation.

I need to check the ordering. In the current `save`, argument matching happens before the shared borrow, but conversion of `path` happens after the borrow is taken. I should confirm how `call_shared` orders matching, conversion and borrowing. It should probably still give the same error when `self` is already borrowed exclusively. It should also still turn a bad `path` type into a TypeError prefixed with "path". The static readers used to run conversion inside `guarded`, so I need to confirm `call` still catches C++ exceptions from both conversion and the body. The lambdas for the readers lose their explicit `-> PyObject*` since `vectorizer_result` already returns that. For `save` I keep the explicit return type, because it mixes `raise(...)` and `Py_RETURN_NONE`.

Nothing else in this file changes. `to_bytes` and `to_json` take no arguments and keep their current form. `vectorizer_result` stays as it is. The GIL release through `without_gil` remains inside each body, so conversion still happens with the interpreter lock held, as it must. The header for this file should not need edits, since the function signatures are identical.

Tests should pin down the Python-visible contract. Positional and keyword `path`/`bytes`/`json` should both work. A missing argument, an extra argument, and an unknown keyword should give the same TypeErrors as before, naming `NativeTfidfVectorizer.save` etc. A wrongly typed argument should raise a TypeError mentioning the parameter name. `save` on a vectorizer that is mutably borrowed should still fail cleanly. A round trip through `save`/`load`, `to_bytes`/`from_bytes` and `to_json`/`from_json` should produce an equivalent model.